COPYFILE loses a program's ability to run. When an executable is copied to a new target, the copy comes out without execute permission, so an installed or updated program can't be started until someone fixes it by hand. A new copy of a runnable file should stay runnable, and it should stay replaceable by the next update.

Today COPYFILE opens the source, creates the target and copies the data in 8192-byte pieces. The target just gets whatever mode file creation gives it, and nothing looks at the source's permission bits. I want to decide first whether the target is new, checking with env->FileExists(to) before the output is opened. A file being replaced keeps its own bits, because the user may have set them on purpose. After a successful copy, and only for a new target, I read the source's mode. If any execute bit is set, I set the target to 0666 plus the source's execute bits. The Env's SetFileMode masks that with the umask, so the result matches any new file plus execute. I'm not copying the source's whole mode, because a read-only source would then give a read-only copy that the next update couldn't overwrite.

This needs GetFileMode and SetFileMode on Env, EnvWrapper and PosixEnv. Failures from either call are ignored, since the data copy has already succeeded. Tests should cover three cases. An executable source copied to a new target comes out runnable and writable within the umask. A non-executable source keeps its default creation mode. An existing target keeps its own bits.